The GUI tests wait for windows to be exposed or activated using Qt's default timeout, which is short. On slow or loaded machines this makes them fail spuriously. Every such wait should allow one generous, project-wide limit, so tests fail only on a real hang, not on slowness.

In this fixture, SetUp builds a CZairyoTankaEditDlg, sets its path, shows it and asserts QTest::qWaitForWindowExposed(dialog.get()) with no timeout argument. That means Qt's default, which is short. The same pattern is in many other test fixtures and free helpers (Show, the form fixtures, the view fixtures), and in one qWaitForWindowActive call. When a window manager or CI box is slow, exposure can take longer than the default. The assertion then fails in SetUp and nothing the test was meant to check ever runs.

I'd rather not put a literal timeout at each call site. The shared test header EventWait.h supplies one constant, kHangMs, that means "long enough that missing it is a real hang." So this file needs that include and passes kHangMs as the second argument. Every other file with a window wait gets the same treatment, so the limit stays consistent and can be tuned in one place. Nothing else in the fixture changes: the grid and tabs lookups and their non-null assertions stay as they are. No new test is needed; the existing tests just have to stop failing when the machine is slow.